The benchmarks and the EMBL and GenBank reader tests each keep their own copies of the same small helpers: one that builds an annotation by hand, one that makes a run of fixture bases, and a struct for a reader's result. These copies can drift apart. All of them should use one shared set of hand-made fixtures, and the benchmark records must stay exactly as they are now.

This benchmark file defines a local `annotation(type, strand, start, stop)` helper. `bacterium()` and `piled_up_hits()` use it to build their synthetic records. The EMBL and GenBank reader tests each define their own `bases(n)`, which repeats "acgtt", and their own `Loaded` struct. The GenBank copy of `Loaded` leaves `result` and `pos` uninitialised, while the EMBL copy sets them to zero, so the copies have already drifted. I want one set of fixtures, so I move those helpers into the shared fixtures header and change its opening comment to say it also serves the benchmarks. The benchmark then includes that header and uses the shared `make_annotation`.

The risk is in the argument order. The shared helper takes `(type, start, stop, strand)`, not `(type, strand, start, stop)`, so every call has to be reordered with care. A swapped start and strand would still compile. `piled_up_hits()` used to pass strand 0 explicitly and now leaves it out. I need to check that the shared default strand really is 0, or the benchmark workload changes without any error. The benchmark target probably also has to compile or link the fixtures source, and its include paths need a look. To test this, the benchmark records should come out identical to before: the same counts, coordinates and strands for the fixed seeds. The reader tests should still pass with `fixture_bases` in place of their local copies.